The hex-digit decoding helper is on a hot path: every decode runs each input character through it, and it classifies each character with a chain of range comparisons. Make the per-character check cheaper while returning exactly the same digit value, or -1 for a non-hex character.

Today hexValue tests a character against '0'–'9', then 'a'–'f', then 'A'–'F', and falls through to -1. Every call is read through here twice, so those up-to-six comparisons with their branches add up. The mapping is fixed and only 256 inputs are possible. So I'll build a constexpr std::array<int8_t, 256> once, fill it with -1, set the digit and letter entries, and have hexValue just index it. I prefer this to rearranging the branches or using something like std::isxdigit. Those still branch or still need the value computed, and isxdigit only classifies a character without giving its digit value.

The trap is indexing with a plain char. On platforms where char is signed, bytes at 0x80 and above would go negative, so I cast to unsigned char first. The table needs <array> and <cstdint>. The return stays int, so callers shouldn't need changes. A test should check every byte value 0–255 against the old comparisons, including high bytes and both letter cases.